A job file step has no way to say "don't rewrite the application if the controller already holds this package". The command line is gaining a --skip-if-current option for write-app. Job files need the same choice, so reruns on a line don't reflash modules that are already current.

The job-file parser accepts only the step keys listed in kStepKeys: write-app, write-dseg, read-dseg, mcu, expect-sha256, verify and serial. So a step cannot ask to skip a write that is already current. I am adding "skip-if-current" to that set and reading it next to the verify handling. The value must be a boolean, and the key only makes sense on a write-app step (okWriteApplication), because the check compares the controller's parameter block with the package header. If the value is not a boolean, or the step is write-dseg or read-dseg, I report one Problem on the node: "skip-if-current = true or false belongs to a write-app step". I still store value_or(false), which mirrors how verify is handled.

The step structure needs a SkipIfCurrent field. The runner setup probably already reads a SkipIfCurrent() from the configuration, but that wiring still needs a look. Tests should cover three cases: the key accepted on write-app, the key rejected on write-dseg, and a string value rejected.